The batch tool always runs as a single process, so a large ensemble or scan cannot be spread across the machines of a cluster. We want it to work under MPI: each process runs its share of the realisations, and one process writes the results. A build without MPI should behave exactly as it does today.

Today main removes staging on signals, sets up an offscreen QGuiApplication, and returns the result of runBatchTool directly. Nothing joins or leaves a process group. For MPI, the group has to start before Qt or any ensemble thread exists, and early enough to strip its own arguments from argc and argv before the tool parses them. That is why I pass pointers to both right after removeStagingOnSignals. At the end I keep the exit code, flush std::cout so the leading process's output is complete, and then stop the group with that code. In a build without MPI, start and stop do nothing, so the single-process behaviour stays the same.

The rest of the group work happens in other files. runEnsembles takes only the jobs this process owns and gathers outcomes at the first process. Seeds are agreed across processes. Only the leading process stages folders or prints. A test should check that the non-MPI build gives the same output and exit code as before.